Two problems in how character settings behave while playing. First, a setter stores whatever value it is given. A flag can end up as 2 or -1. A ranged value such as the input height can pass its bounds. The next start then reads the saved file back differently, so a restart does not show what the live session showed. Second, after a character switch or "Use Default Preferences" while playing, the status bar, sky view, vitals bar and its three bars should look exactly as a fresh login shows them from the record.

Today config_store::set looks up the row and calls store with the raw value. Whatever comes in goes into the record, gets marked on the menu and is later saved. Reading a file applies setting_checked_value, so a flag of 2 or an out-of-range height is stored live but comes back different, or is refused, after a restart. I want the setter to normalise before storing, to the value a read keeps as is. For a SETTING_FLAG row that is value != 0. For SETTING_RANGE and SETTING_CLAMP rows it is the value clamped to low..high. Everything else passes through. Clamping beats rejecting here: an input height grown past its range should stop at the top, not be dropped. The normalised value also has to feed the menu mark and the effects, not the raw one.

sync_setting_menus, while playing, only calls show_vitals_bar_while_playing and show_status_bar. It never shows the sky view or sets the three vitals bars. The login path in window_game_host::show_playing_panels does all of it inline through the VConfig getters. I will move that block into one config_store method and call it from both places, so the two cannot drift apart. Without a record the getters return 0, which hides everything. That is an acceptable edge.

Tests should walk the whole setting table. Each row gets set to its own value, its default, 2, -1, INT_MIN, INT_MAX and the range edges. For each, the value in force must equal the clamp where a range applies, and must survive a save and reload. A second test should check that, after a switch or reset while playing, each panel's last recorded effect matches the record.